Loading a collage template goes through a workaround. It writes a lowercase "type" key back into the loaded ini, to fix the default type, and it copies the settings through a temporary so the canvas width and height survive. This is fragile and mixes template rules with project reading. Loading a template should simply default a missing type to an ellipse and keep the current canvas size. Projects should still default a missing type to 0.

Right now LoadCollageSettings reads "Type" with a default of 1 from the collage section. It writes that value back into the in-memory ini under the lowercase key "type", presumably so that ReadCollageSettings, which would otherwise default to 0, sees it. It then reads into a copy of s and restores W and H before assigning the copy back. This depends on ReadCollageSettings picking up the rewritten key, which probably only works if IniFile matches keys without regard to case. It also spreads template-specific defaults across two places.

I'd rather have ReadCollageSettings know where the data comes from. I'll pass a SettingsSource::Template value, and the reader will apply the template rules itself: type defaults to 1 and W and H stay as they are. That lets me drop the ini rewrite and the temporary copy. ReadCollageSettings and its declaration need the new parameter. Existing project callers probably need an explicit project source or a default, and both need a look. Tests should check that a template with no type loads as an ellipse, that a project with no type loads as 0, and that a template load leaves W and H unchanged.